The 3D view's pixel tests do not yet show three things users depend on. The selection mark must stand out clearly on any model colour, including one that matches the plate's grey, white, black or a pale tint. The machine's restricted areas must follow the printer profile: the dark rear corner zones and the translucent front upper block should appear only on printers that have them, and the block only when the selection is out of range or a limited fit asked for it. Choosing a part's row in the cartridge panel should outline that part alone. Without these checks, a regression here would go unnoticed.

The existing selection test in this file grabs frames before and after selecting and counts pixels that differ at all. It even expects exactly zero differing pixels in one path. That tells me whether an outline is drawn, but not whether it is visible. A faint one-step tint on a model the same grey as the background (208,208,208) would pass a "something changed" check and still be useless to a user. So I want a measure of how strongly a pixel changed. I'll add a small helper in the anonymous namespace that takes the largest absolute difference of red, green or blue between two pixels, which needs `<algorithm>` and `<cstdlib>`.

For the selection mark I'll go through a set of colours that are hard for an outline: yellow, white, background grey, near-black, red, blue and a pale lavender. For each one I set the cartridge colour, call `markDisplayStale` on the volume so the new colour is actually uploaded, and grab a frame with nothing selected and another with the model selected. Each selected frame goes under its own name so the PNGs can be inspected. A pixel counts as clearly changed at a delta of 64 or more, which is a quarter of the scale. Every such pixel has to lie inside the box's screen silhouette widened by 4 pixels, and there must be more of them than the silhouette's width plus height, so the mark is a real band and not a few stray pixels. I return on the first failure so a broken frame doesn't flood the log with thousands of lines.

For the rear zones I'll use the top view and probe the centres of both rear corners, computed from `rearZoneWidth`, `rearZoneDepth` and the platform size. With `restrict_rearQuadRegion_enabled` on, each corner should change by at least 40 and be a shade of the dark zone colour. The plate's middle should be pixel-identical whether the flag is on or off.

The front block is subtler. It is a light translucent grey over the background, so the delta is small, and I'll treat a change of 6 or more at the block's centre, seen from the front view, as "drawn". The cases I care about make up a table. Nothing selected means no block, even with the other flags set. A selected model in range means no block. A selected model out of range means the block is drawn. After a limited fit (`showFrontBlock`), with the model in range, it is drawn. A printer without the restriction shows no block. Every case compares against one plain frame taken with the restriction off and nothing selected.

For the cartridge panel row I'll add a two-part box, with part 0 from x 80 to 100 and part 1 from 100 to 130, and call `drawSelectedMesh(0, 1)`. Every pixel that changes by 40 or more must sit near part 1, and none may reach part 0's far left edge. The band must also be longer than part 1's height. Clearing with `drawSelectedMesh(-1, -1)` must give back exactly the frame from before, so nothing is left over.

This leans on fixture helpers such as `screenOf`, `frame`, `isShadeOf` and an `addBox` that takes a name and a second part's width. I still need to check that the fixture provides that `addBox` form and that the profile flags it touches are reset between tests. The selection and part tests first assert `outlineProgramLinked`, because without the outline shaders they have nothing to measure.